Large searches in the company directory are slow. When a search returns many thousands of companies, the progress window crawls and the whole run takes far longer than reading the records should. Most of the time goes into building and painting each result row and into redrawing the progress window after every record. Searches should finish much faster. The rows must show exactly what they show today: the same texts, the street with its house number, and German dates. The progress window must still show progress, its final count, and respond to Cancel.

Right now `Search` builds one list row per company through `ResultRowBuilder`. Every text cell goes through `Text`, which calls the field's `ToString`. The address column calls `CompanyEntity::GetAddressWithHousenumber`, which does its own key lookups instead of using the remembered field places the other columns use. The created and updated columns parse the time stamp with `ToDateTime('-')` and format it with `ToGermanDate` on every row. After each record `ProgressFrame::SetLevel` updates the gauge and the label and calls `wxYield`. Each yield sends idle and update-UI events to every window, and it repaints the list underneath the modal progress window even though nobody can use that list.

So the cost is spread over several places, and I want to cut each one without changing what ends up on screen. Most cell texts are plain ASCII: phone numbers, web and mail addresses, zip codes. For those I can read `GetUtf8` and build the string with `wxString::FromAscii`. If any byte is 0x80 or above, I fall back to `ToString`. The address is just the street, plus one blank and the house number when that field exists and is not empty. I can rebuild it with two more slots, `address` and `housenumber`. I still need to check that this matches `GetAddressWithHousenumber` exactly, for example for a missing street.

Dates cost the most. A directory has far fewer distinct days than companies, so I cache the German date per search. The cache is keyed on the first ten characters, and it lives in the builder, which is created once per `Search`. I only use the cache when the stamp has the exact form "YYYY-MM-DD hh:mm:ss". That means 19 characters, separators in place, digits everywhere else, hour below 24, minutes and seconds below 60. My reason is that the parse probably normalises an out-of-range time into another day, and then the date would no longer depend on the date part alone. Anything irregular takes the old uncached path, which keeps odd stamps showing exactly as before. Because the cache is a member, `Date` can no longer be static.

I considered only slowing down the progress updates, but the rows and the yield side effects matter as well, so I handle all of them. During the search I switch `wxIdleEvent` and `wxUpdateUIEvent` to the process-specified modes, since nothing here listens to them. I save the previous modes and restore them after the progress window is destroyed. I freeze `resultsListCtrl` around the result loop and thaw it after `DeinitSearch`, so it paints once at the end.

The progress window needs its own change. It remembers the level it last showed and only repaints when one of these holds: this is the first level, the level went backwards, the level moved by at least a hundredth of the total (at least 1), or the level reached the total. `wxYield` still runs on every call, so Cancel keeps working. The header comment should say that levels closer together than 1/100 of the total are not shown one by one.

A test for this sets a total of 100000 and steps the level by 10. It should count between 90 and 102 label changes, end with "100000 of 100000", and leave the gauge at 100000. For the rows, I would want to check three things: non-ASCII text still decodes correctly, the address with and without a house number matches the entity's own rule, and cached dates equal uncached ones, including stamps with an odd time that skip the cache.